The board's description (key table, GPIO numbers, sysfs paths, panel defaults) lives in a C++-only namespace, so code that cannot include C++ headers keeps its own copy of the same facts, and the copies can drift. One plain board description should serve every part of the simulator, and the scenario parser's key handling ("all", key labels) must keep working unchanged on it.

Today the parser reaches the keys through board::kKeys. It uses the array's size() to expand "all" into every key index, to bound-check key_label (out of range gives "?"), and to loop in key_index_from_label, which compares against each entry's name. The rest of the project is moving to one shared board description: a C-style board_keys array with a count macro, plus BOARD_* macros for GPIOs, paths, porch and TE clock. Once that happens, board::kKeys is gone, so this file must follow. I keep the loops and the index casts as they are, drop the casts on the count, and swap the source. For "all" I write long{BOARD_KEY_COUNT} rather than a static_cast, so brace initialization rejects a narrowing conversion if the count macro ever stops being a plain integer constant.

Other code changes with this. key_gpio now reads board_keys directly. key_name and key_from_name become unused, so I drop them along with the using declaration. Callers that used board::k… constants switch to the macros. A test should check three things: "all" still yields indices 0 through count−1 in order, key_label returns "?" for −1 and for the count, and key_index_from_label still finds each key's label.